Cards printed on older frames, with no collector strip, are handled poorly by the recogniser. Their title is printed in a darker face over a textured, coloured frame, so the first title-bar read often garbles it. When that title names no card, the recogniser reads the whole card and then turns it sideways for four more passes, as if it were a landscape card. That wastes work and seldom helps. I want these cards read better and more cheaply. A landscape card lying on its side must still be read sideways. A card that turns out to carry a strip must be read as before.

Today `recognize` searches by name early only when the first passes find no strip but do find a comparable title, and no language. If that title names a card, the upright read stops there. Otherwise it always runs `recognizeRemainingLines`, which reads the interior band and the whole image together. It then reparses, retries the corner, and searches again if the title changed. Finally, if the collector number or set code is missing and nothing was named, it does the sideways re-read. For an old-frame card whose title came back garbled, this means every pass runs, and the four turned passes are almost never useful.

The cause is that the title bar crop suits modern frames, not old ones. So the first extra step, when there is no strip sign at all (no Art Series, set code, collector number or language) and nothing is named yet, is to read the title line again closer. That means a tighter crop, without the mana cost, at a larger scale. I'll add `recognizeTitleLine` and `recognizeTitleBar` beside `recognizeCollectorCorner`, using the same pool pattern and remapping their lines into whole-image coordinates. I search with the closer title only if it is readable and differs from the title already searched. I adopt it (lines, title, alternatives, candidates) only if it names a card, or if the original title was unreadable anyway. That way a worse closer read cannot replace a decent first one.

To know the last searched title, I replace `firstTitle` with a `searchedTitle` that is updated whenever `earlyNames` is replaced before the later guard. The later guard "the same title is not searched again" then compares against the right title. The repeated `any_of` over `titlesAgreeAcrossCandidates` becomes a small `namesACard` helper, and a `readable` helper captures "non-empty and has comparable words".

If the closer title still names nothing, I turn the image a quarter turn, read only its title bar, and search with that. A landscape card on its side shows this: if the turned title bar names a card, the band, the remaining read and the sideways re-read go ahead as before. If it doesn't, sideways and band are skipped. The whole card is then read only when no readable title exists at all. I prefer this one-pass probe over skipping sideways entirely, because it keeps landscape cards working, and over the full four turned passes, because it costs one read.

There is an edge case where the whole card shows a strip after all, because the first strip read simply missed it. If the whole-card read parses a set code, collector number, language or Art Series marker, I also read the interior band, merge it via `mergedLines`, and turn the sideways read back on. The card then gets the usual treatment. The sideways condition gains `readSideways`. Reparsing and the corner retry still happen whenever any remaining read ran.

Tests must pin engine call counts, since those change. `TrustedExactPrinting` becomes 6: strip, title bar, title line, turned title bar, whole card, band. `SetWithoutNumberIsReadSidewaysFirst` becomes 11. For the stripless case, 5 calls apply whether or not the title names a card, and the comment there needs rewording. A region-aware fake engine, which tells crops apart by their sizes, should probably be added. It would show which regions are read when the closer title names a card, when the turned bar names a card, and when neither does.